A DB-to-Mongo conversion can now be split into N runs that each read one range of a table's key and write to the same collection. These part runs must share the collection with each other. Today, however, the collection's lease lets only one run in at a time. A whole, unsplit run must also never fill a collection while part runs do, and the reverse holds too. A refused run should fail with a message that names the claim holding the collection. It should also leave no claim behind, so that a later run of its own kind can start once the holder finishes.

Today TMongoWriter::BeforeWork takes its lease by calling m_lease.Acquire with the plain CollectionName. Every run therefore competes for one claim, and a second run is refused while the first holds it. For a split run that single claim is wrong. The parts need separate claims, so I give a part run the claim "CollectionName (part K/N)" whenever LeasePart is set. With separate claims, though, a whole run and a part run no longer see each other.

To close that gap I add refuseBesideOtherKindOfRun, called right after Acquire. It asks m_lease.LiveClaimOf for a live claim of the other kind. A whole run looks for any target starting with "CollectionName (part ". A part run looks for the bare CollectionName. I check only after the run holds its own claim, so if two runs start together, at least one of them sees the other. If a conflicting claim exists, the run releases its own claim first and then throws. The message starts with "The collection X is in use by another run: " followed by the other claim's description, and it explains why the two kinds don't mix. Releasing first matters: a stale claim from a refused run must not block the next run of its kind.

The test uses three cases against one fresh collection on FerretDB. Parts 1/2 and 2/2 both get in. A whole holder refuses part 1/2. A part holder 2/3 refuses a whole run. For refusals, the test checks the message prefix, including the "(part …)" form when the holder is a part and the "a Append run on host" wording. It also checks that the holder's RunId appears. Finally, once the holder finishes, a third connection of the refused kind must get in, which shows the refused run released its claim.